Bound reads of fixed-column lines are the hot path when parsing station packets, and they cost more than they should. Each read of a plain line loops over the 16-column blocks and stores every block's masks to memory before checking them. It also carries the general fallback read inline, which bloats the function that every packet line goes through. I want bound reads of plain lines to run faster, with exactly the same results: the same values stored, and the same fallback to the general layout read when a line is not plain or does not match the bound form.

Today `Layout::Bound::read` picks the form for plan `n` and, when the form is direct and the count matches, calls `scan_line` with `form.blocks`. That classifies each 16-byte block into digit, numeric and plain masks. The `put` lambda writes each block's 16 mask bits into the mask words with a two-byte `memcpy` at offset `2 * b`. That relies on the machine being little-endian, and it makes the compiler keep `plain`, `numeric` and `digit` in memory. `plain_word_fields` then reads them back. The block count is only known at run time, so the loop cannot be unrolled. Below that, the same function builds a union of up to `kMaxBoundMembers` `In` targets and calls `layout_.read`. All of that sits in the hot function.

I start by pulling the per-block classification into its own always-inline helper that returns the three 16-bit masks. Both the existing `scan_line` and a new fast path can then use it. In `scan_line` I replace the partial-word `memcpy` with an OR of each mask shifted by `16 * (b % 4)` into word `b / 4`. That gives the same bit positions without relying on byte order, and it lets the words stay in registers. I considered just making `scan_line` a template. But it also has to handle a tail block shorter than 16 bytes, and that logic is better left alone.

The fast path is a template on the block count. It is valid only when the line has at least `16 * form.blocks` bytes, so every block can be loaded whole with a `memcpy` and no tail handling is needed. A fold over an index sequence unrolls the blocks. When `kBlocks <= 4`, all the columns fit in the first mask word. The check then uses only word 0, with the same three terms as `plain_word_fields`: word columns not plain, inner columns whose previous column is numeric but which are not digits, and last columns that are numeric but not digits. For more blocks it calls `plain_word_fields`. I dispatch with a switch over 1 to 8 blocks. Anything larger, and any line shorter than the form's blocks, falls back to `scan_line` followed by `plain_word_fields`, so short lines behave as before.

The general read moves into a `noinline` function that receives the members' array, so the direct path stays small. The count check gets `[[unlikely]]`. I also simplify the form choice to "the only form, or the one of `n`", guarded by `p < forms_.size()`, instead of calling `layout_.plan(n)`. This assumes there is one form per plan. There is one case I still need to check: with a single plan, the old code went through `plan(n)`, and that could return null for some `n`. The new code always uses form 0. I need to confirm that `plan(n)` never rejected an `n` there that should now take the general read.

Other files change alongside this. The station readers build their bound layouts through an out-of-line helper, so the function-local statics do not inline layout construction. `set_data_tag` gets a direct copy when the tag is at least four characters. Neither changes what a read returns.

Tests should pin down several cases. The fast and fallback paths must agree on lines of exactly `16 * blocks` bytes and on lines one byte shorter. The check must be correct at the boundary between 4 and 5 blocks, where the second mask word comes into play. `-`, `+` and blank handling must be right in the first and last columns of a field, including a minus sign encoded into the values. Layouts with more than 8 blocks must still read correctly. Non-direct forms and count mismatches must go to the general read. Multi-plan layouts must select the form by `n`.